Today, choosing an atlas place can only fill in a birth record. It cannot fill in the entry form's own entries. So a chart saved from entries made this way does not carry the place's historical clock. This matters most for old local-mean-time zones such as Chennai 1900. Picking a place should leave the entries just as the desktop form would, with the place, the zone row and the exact offset. If the date or time cannot be read, the entries should stay as they were.

At present EnterPlaceInRecord reads the place's local clock for the birth moment. It then writes the zone offset and daylight flag into a BirthRecord, choosing the zone row with ChooseZoneRow and no extra row. BirthEntries, the form-level strings that the chart-file writer and the command line work from, has no equivalent. I am adding a sibling declaration in this header, which now includes model/birth_entries.h. The entries version first gets the local time from EnteredLocalTime. If that fails, it returns "The date and time of birth are no valid date". If ReadLocalClock fails, it returns that message. Only after both checks pass does it change anything.

Unlike the record version, it passes the entries' current TimeZoneRow to ChooseZoneRow, along with an extra-row name from ExtraZoneRowName, for clocks no table row matches. It stores Row, DaylightSaving, ExtraZone and RowOffsetSeconds. Tests should cover Chennai 1900 writing "Chennai 1900, MMT, +5:21:10" and Kolkata 1943 writing IST. They should also check New York, and that each written chart reopens to the same bytes.